Saving a file whole, so that an existing file is either fully replaced or left untouched, is tied to the sheet-export code. Other parts, such as the command-line output and its leftover-temporary-file cleanup, need the same guarantee. It should be one shared, reusable piece.

Today this header declares WriteOutcome and WriteToFile next to GetPicture and the save-warning hook. WriteToFile rejects an empty name or empty bytes. Otherwise it writes through QSaveFile, cancels on a short write and commits, and returns the system's error string as the reason. Meanwhile, the cli file-name code keeps its own temporaryFileTarget, which hard-codes the six-character suffix the atomic write leaves and the .bmp/.png/.svg extensions. That knowledge belongs with the writer. I am moving the outcome type, the writer and the generic leftover-name recognition into an export/file_writer module, and including it here so existing callers of WriteToFile keep compiling unchanged.

The cli side becomes outputTemporaryTarget. It asks the writer's temporaryFileTarget for the target name, then accepts it only for output extensions. The folder scan in leftoverTemporaryFiles switches to the new name. The sheet-export test should check that the warning names the cause in the system's words: EACCES for a read-only file and EFBIG under a file-size limit. Read-only-folder coverage probably belongs in the writer's own tests now.